The simulated camera streams every frame on its own schedule: either at the configured pace or as fast as it can. It has no way to model a camera that waits for a trigger before each frame. A camera model should be able to declare triggers. While that model's trigger setup says frames wait for a trigger, each frame in an acquisition should start when its trigger arrives instead of at the pace. Tests of triggered acquisition, including stopping a stream that is waiting for a trigger, depend on this.

Today FrameStreamer::Stream copies the settings and overlay from Shared under the mutex when an acquisition starts. In its frame loop it applies a Hang fault's skip if one is set. Then, if the stream is paced, it waits on the mutex until Clock::now() reaches due, waking early for stop or wake requests. Nothing outside can hold a frame back except faults. The camera is gaining a trigger model. I want the streamer to ask that model before each frame, without the streamer knowing anything about trigger registers. So I'll give it an opaque FrameStartGate, set through SetFrameStartGate and held in Shared next to the frame-start hook.

The gate is snapshotted into the Acquisition at stream start, the same way settings are. Swapping it later then affects only later acquisitions, which is what the header comment promises. Each frame calls Await(WaitSlice) in a loop while it answers Waiting and Running(acquisition) holds. Because each wait is a bounded slice, a stop or generation change still ends the wait promptly and never blocks on the gate forever. If the answer is Fired, I reset due to now and skip the pacing wait, so a triggered frame goes out at once. Any other answer, probably meaning triggering is off, falls through to normal pacing. If Running goes false mid-wait, the loop's existing checks should end the frame.

On the camera side, the trigger model needs the peripheral area too, so I'll pull that lookup into a helper that makes the area on demand. Tests should pin down that a triggered frame waits for a trigger and then goes, that a stop while waiting ends the stream, and that untriggered streams still pace.